The lock that guards a request of several steps currently sits in /var/lock beside the adapter's lock file and the steps record. Any local user can write there, so whatever someone plants at that path, including a second name of the lock file, can stand in for the lock itself or keep a request and its mend from running. The steps lock should move into the program's own directory, which is trusted only when it belongs to this user and no one else can write it. If that directory is anything else, a request of several steps should be refused before its first step, and the directory should be left untouched.

Today the test fixture's `lock()` is `record() + "lock"`, which puts the steps lock at /var/lock/.ulb0stepslock, right next to the adapter's lock and the record. Every defence the tests check for that path has to work against whatever another user can make in a world-writable directory: links, pipes, directories, files owned by someone else, and second names. A second name is the hard case. A hard link another user makes to the program's own lock file looks like the file itself, and the only signal is the link count. Judging the lock by that count would let anyone who links it push a held lock aside, or stop a request from taking its lock.

Defending that path further is not the answer. I would rather take the steps lock out of /var/lock altogether and put it at /var/lib/vynconf/ulb0.stepslock. That directory is trusted only as a real directory, not a link, owned by this user, with no write bit for group or others. The other files suggest a path-trust helper is coming, and the lock file's code drops its random aside names and its open time limit. I still need to check how much of the take-away logic the steps lock keeps. The record and the adapter lock stay in /var/lock, so their handling of planted things still matters.

When the own directory fails the check, the request must not go ahead. It should fail before its first step, with the status the lock file already reports ("Failed to create adapter lock file"). Nothing on the adapter should move, no record should be written, and the directory must keep its inode, mode and owner, so the program neither repairs nor replaces it. The cases I want to cover are a link to a directory of this user's, another user's directory, a directory with mode 0777, and a plain file at that path.

The old lock path does not simply disappear, because an earlier release used it and someone may still put things there. I keep it as `formerLock()` in the tests. Whatever sits there must be ignored entirely: a second name planted there keeps its link count of 2 after the mend and after an RVOLUME 1 2 that runs whole. The killed-request test that used to replant the steps lock should now replant the adapter's lock, /var/lock/.ulb0lock, since that is the path in /var/lock that still carries a lock. At the new path, the lock should still be a regular file owned by this user.

I also want a sweep over every kind of planted thing at every path the program uses in /var/lock. The kinds are a socket, a pipe, a directory with something inside, a symlink to a file holding "keep", and another user's file, each chowned to nobody. The paths are the adapter lock, the record, and the former steps lock. For each case an RVOLUME 1 2 runs whole. A request ended after both its moves is mended at the next open, even when the thing is planted again after the kill, except at the record, where the request's own record has to stay. The linked file must still read "keep". Sockets need a small helper to bind one at a path, which is why the support header comes in.

Elsewhere, the adapter-lock unit test drops its second-name case and gains socket cases. The wait tests also gain a check that a second name another user gives a held steps lock still counts as the lock: a concurrent change waits for it, is refused with the reason, and the lock's inode stays the same.